The upcoming-birthdays window and the missed-birthdays window each build the same pair of bottom buttons, "Abrir Base De Datos" and "Salir", with identical geometry and wiring, duplicated in both files. The windows should share one definition so the row cannot drift between them.

Today UpcomingWindow::buildControls and MissedWindow::buildControls each call makeButton twice with the same object names, captions and rectangles ({120, 2880, 2775, 375} and {3360, 2880, 2775, 375}). Each then connects the open button to m_session.openManager() and the quit button to close. A helper in WindowControls can create both buttons and make both connections, given the window and its ReminderSession. It returns the two pointers so each window can keep filling m_openManagerButton and m_quitButton, which its tab-order setup probably still uses. The header only needs a forward declaration of ReminderSession, with the real includes in the .cpp.

The lambda captures the session by reference and uses the window as its context object. That is fine as long as the session outlives the window, which was already assumed when the code captured this. A test should check that both windows still have buttons with the same object names and captions, that clicking quit closes the window, and that clicking open calls the manager.